The "Outcomes never exercised" part of the text coverage report lists every missed outcome one by one. That includes the outcomes of pairs that were never exercised at all, even though those pairs already appear earlier in the report. At low coverage this section becomes a long repeat of the pair list and hides what matters: the outcomes still missing from pairs that did run. I want this section to list individually only the missed outcomes of exercised pairs. The outcomes of unexercised pairs should be given as a count that points back to the earlier list.

Today writeCoverageText prints, under "Outcomes never exercised:", one line for every outcome not seen. The existing test checks that Off, start -> ignored and Off, charge -> Off are in that section, even though the script only sends power. Those pairs were never exercised, so each of their outcomes repeats a pair the report already lists. The useful information is outcomes missed by pairs that did run, and the repetition buries it.

I'll split the missed outcomes by whether their pair was ever exercised. For an exercised pair, each missed outcome keeps its own line in the same column layout. For an unexercised pair, I add its outcomes to a single total and end the section with a line saying they belong to the pairs never exercised, listed above. I prefer this to dropping those outcomes entirely, because the reader can still reconcile the section with the "outcomes covered: n/105" total. The summary lines stay as they are. If every missed outcome belongs to an unexercised pair, the section can consist of the count alone. If no pair is unexercised, I shouldn't print a zero count line, though that needs a look at how the section header is written.

The test needs a pair that was exercised yet missed an outcome. Adding charge to the power-only script does that: at a full battery, StandbyMode, charge is refused, so its charging outcome must still appear on its own line. Off, start -> ignored must now be absent from the section, and the count line must be present. The totals become 3/88 (3%) transitions and 3/105 (2%) outcomes.